The side panel lists only the plan's clashes and its unsaved changes, so there is nowhere to see or work with an automatic levelling proposal. Users want a levelling view in the same panel. An Edit menu entry, 自動調整..., should bring up the panel on that view. The view has to stay current with edits, undo and redo, and choosing an item in it should show the bars on the chart, as the other lists do.

Today SidePanel is a dock holding a QTabWidget with two list views, clashes and unsaved changes. Refresh rebuilds both lists after every edit, undo and redo, and a chosen line emits revealed so the chart scrolls to it. I want a third tab for levelling. It is more than a list, so I put it in its own ProposalPanel widget instead of adding another QStringListModel here. The header needs a forward declaration, a proposal_ member and a Proposal() accessor, so MainForm can connect to its changed signal. SidePanel::Refresh must also refresh proposal_, or the tab will go stale after an undo.

The menu action needs a single call that makes the panel visible, raises it, switches to the levelling tab and refreshes. That is ShowProposal. The panel might be hidden or docked behind something, which is why it calls show and raise and does not just set the current tab. The proposal's revealed signal is forwarded through SidePanel's revealed, so the chart handling stays in one place. A test should check three things: ShowProposal selects the proposal tab even when the panel is hidden; Refresh reaches the proposal; and a change from the proposal clears the status message.